Two of the rescan tests, for a disk on its SATA port and for a disk in its ATA channel, each spell out the same setup by hand. It points the drive at a device node as its port: the controller the rescan walks is that node's parent, and the port address and location come from the node itself. Each copy does this in its own way, one of them through a temporary variable. I want that setup stated once and used by both tests, so the rescan tests are shorter and later ones prepare a port the same way.

In the port test, after binding the model-marker disk, the code finds the foreign disk's instance. It then sets `Drive().m_ahciInst` to that node's parent with `CM_Get_Parent`, and reads `SPDRP_ADDRESS` into `m_dwPortAddress` and `SPDRP_LOCATION_INFORMATION` into `m_strPortLocation`, asserting each step. The ATA-channel test does the same for the channel node, but it fetches the parent into a local `above` and then assigns it. The two blocks mean the same thing, "treat this node as the drive's port", written twice in slightly different shapes.

I'll add a small free function in the test file, `TakePortOf(QrxSSD&, DEVINST)`. It returns true only if the parent lookup returns `CR_SUCCESS` and both property reads succeed, chained with `&&`. Each test then needs one `ASSERT_TRUE`. I'm choosing a bool-returning helper over a fixture method that asserts internally. An `ASSERT_*` inside a helper only returns from the helper, not from the test, so a failure would not stop the test. Returning a result and asserting at the call site keeps the stop-on-failure behaviour. The cost is a less specific failure message: a failure no longer says which of the three steps broke. For a setup step that is acceptable. Because of short-circuiting, a failed parent lookup skips the property reads, which is fine since the test stops there anyway.

One ordering detail matters in the channel test. The helper writes the parent straight into `m_ahciInst`, so the test must capture `channel` from `Drive().m_ahciInst` before calling it. It already does this on the preceding line, and `disk` is captured from `m_devInst` the same way. The old version wrote `m_ahciInst` only after a successful lookup, while the new one lets `CM_Get_Parent` write into it directly. Any failure is asserted immediately, so nothing observable changes. The foreign-disk case passes `DiskInstance(kForeignDisk)` inline, since the variable was only used for this setup.

Nothing outside these tests needs to change. The assertions that define the behaviour stay as they are. With the foreign disk's port, `RescanDeviceWithSataPort` returns 0 and leaves `m_devInst` at 0. With the channel as the port, it returns 1 and restores `m_devInst` to the original disk. If both tests pass after the refactor, the helper reproduces the old setup faithfully.